The AppEnvironment tests have grown into many small cases that overlap. The scan test and the derived-values test check project and problem counts on different data. Selection repair, whole-list replacement and the empty scan each run their own scans. Every test repeats the same "start a scan and wait until it stops" code. One case also drives the standard discovery over a fixture home, which does not belong in a test of the state object. I want fewer, broader tests that state each rule once, run only on the fake discovery, and read as a description of the behaviour.

Today the file has six relevant cases. ScanPublishesAccountsProjectsSelectionAndFinishAsOneUpdate checks the single combined change and counts three projects with two problems. DerivedValues builds a different set of five projects and asserts the counts again, plus the rule that temporary and unrecorded locations are not problems. SelectionRepair, RescanReplacesListsWhole and ScanWithoutAccountsPublishesEmptyState each do their own scans for separate rules. ScansTheRealHomeWithTheCoreDiscovery wraps AppEnvironment::Discovery::standard() over FixtureHome. Each of them ends a scan with env.scan() followed by an ASSERT on testing::waitUntil polling isScanning.

I'll merge the first scan test and DerivedValues into one, using the richer data. Account "a" gets an ok, an ephemeral, a no-cwd-recorded and a cwd-mismatch project, and "b" gets a target-missing one. The test keeps the gated check that nothing is published before release. It keeps the exact flag set of the second change and the zero count of discovery calls on the GUI thread. It then asserts five projects, one problem for "a", two in total whichever account is selected, and zero problems and no projects for an unknown id. It ends with the project-selection rule: "b:-gone" resolves only once account "b" is selected. This way the counting rule and the one-update rule are pinned on the same scan and not on two datasets that could drift.

The three rescan rules go into one sequence driven by four scripted account lists, the last one empty. After the first scan I select "b", clear the spy, shrink "a" to just "-y" and rescan. That shows the list is replaced whole, "b" stays selected, and the last change carries no selectedAccountId flag. The third scan, with only "c", shows a vanished selection falling back to the first account. The fourth, with no accounts, shows the empty state: no accounts, no projects map, no selection, and lastScanFinished true. In the old empty-state test the starting selection was an id that never existed. Here it is "c", a real one, which is the more useful case to clear.

For the waiting I'll use shared helpers: testing::rescan(env) in scanToEnd and testing::waitForScan(env) after releasing the gate. The app tests keep their own waitForScan today, and one helper should serve all of them. Because ASSERT inside a helper only returns from that helper, I need to check that a timeout still fails the calling test visibly. With those helpers, this file probably no longer needs UiTest.h directly. I still need to confirm that waitUntil and the helpers come through FakeDiscovery.h.

I'm dropping the real-home test from this file. It tests the core discovery through the state rather than the state itself, and it is the only reason the file includes FixtureHome. Before I remove it, I have to look for another test, probably at the window or app level, that still scans FixtureHome with the standard discovery and checks the email, project count, problem count and off-GUI-thread calls. Otherwise that coverage is lost.

The new tests should pin down five things: the single combined update, the problem-counting rule, project selection across accounts, whole-list replacement with a stable selection, and fallback and clearing of the selection as accounts vanish. SettersPublishOnlyRealChanges and the held-up-scan test stay as they are.